The per-node source summation in sources_and_boundary_powers is slow. It adds the five heat sources in the same loop that checks each node's status and sets boundary powers. That loop should become a tight, vectorizable sum, with the results and boundary handling unchanged.

Right now one loop over i from 1 to n.nt writes w.qsum(i) as ((((qa+qe)+qi)+qr)+qs) through the indexed accessors. In the same pass it tests n.tstat(i).c[0] == 'B' and calls cn_set_powers. The branch and the call in that body probably keep the compiler from vectorizing the sum, and the accessors may hide the contiguity. I'll split the work. First I take raw pointers at index 1 of qsum and of each source and sum over k from 0 to nt-1. Then the boundary loop runs as before.

I keep the same order of additions so the floating-point results stay bitwise identical. This assumes the arrays are contiguous and 1-based, which still needs a check. Taking &w.qsum(1) when nt is 0 could be a problem if the accessor checks bounds. cn_set_powers probably doesn't read qsum, but that needs a look too. A test should compare qsum and the boundary powers against the old output exactly.